A progressive, full-resolution-colour JPEG of a clear sky saved at low quality is refused even though it is an ordinary photograph. Such files are small, often under a mebibyte, but need far more coefficient memory per file byte than the per-byte allowance grants them. Every photograph a camera or editor can produce should still decode, while small files stay within the run's memory ceiling.

Today AllowedJpegCoefficientBytes grants kJpegFreeCoefficientBytes (16 MiB) plus 160 bytes for each byte of the first mebibyte and 1024 for each byte after it. The 160 rate is the trouble. A clear sky at quality 50 takes around 510 bytes of coefficients a byte. A 24-megapixel, three-component, full-resolution progressive sky probably compresses to a few hundred kilobytes, which puts it wholly in the 160 band. That yields far less than the 128 bytes a block it needs, so it is refused. A tiered rate cannot fix this. A small file of a smooth subject is exactly where the ratio peaks, so the rate for the first bytes must exceed the worst real ratio, not sit below it.

I will use one rate, kJpegCoefficientBytesPerByte at 640, which is roughly 1.6 bits per 128-byte block and so below what any Huffman-coded progressive picture takes. The first-mebibyte tier existed to keep small files cheap, so I keep that as a cap instead: under a mebibyte the allowance is clamped to 176 MiB, the same most the old formula reached, keeping the whole run under 200 MiB. At exactly a mebibyte and beyond there is no cap, so the allowance jumps to 656 MiB there. That is acceptable because such files were already allowed to grow quickly, and larger files now get 640 a byte rather than 1024. The header comment and the helper's kFirstBytes, which becomes kMebibyte, need updating. The test should add a generated gradient sky case, progressive, quality 50, unsubsampled, and check that a middle cut decodes without throwing.